The crawl job's state is reached through names nobody can read. There is gTmpFile for the downloaded page, gHitCount and gGetCount for the office counts, and gCityIndex, gCityList and gAreaAlpha for the city and prefecture being crawled. FSaveFile, gOutFile and FRunning, which the tests use, are no better. Anyone working on the site crawlers has to work out what each one means. The job's fields should be named for what they hold, and the crawlers and their tests should read in those terms. The crawl must behave exactly as it does now.

In the second site's crawler, every piece of per-city state comes from CrawlJob fields with opaque names. ReadSite2ListPage checks for the page in job.gTmpFile and reads it from there. CrawlSite2City takes the city code from job.gCityList indexed by job.gCityIndex. It builds the list URL from the origin, job.gAreaAlpha and that code. It stores the count parsed from the first list page in job.gHitCount. ReadSite2Offices and WalkLaterSite2ListPages bump job.gGetCount and stop once it reaches gHitCount. Nothing in these names says that one count is what the site reports and the other is what we have handled, or that the tmp file is the last fetched page.

These fields belong to CrawlJob and are shared with the first site's crawler and the tests. So the rename lands in the struct and in every user at once. I'm picking names for the meaning of each field. pageFile is the fetched page. officesReported is the count the list page states. officesHandled is the offices gone through. cityRows and cityRow are the rows from the area database and the current position in them. prefectureAlpha is the prefecture's alphabetic segment in the URL. The tests also touch FSaveFile, gOutFile, FRunning and gAreaLabel. Those become outputFile, csvFile, running and cityLabel, so the fixtures read the same way. Leaving the old names as aliases would be the lazy option. It would keep both vocabularies alive, and the point is to get rid of one.

In the second site's file this should be purely mechanical. Every comparison stays as it is. The office loop still breaks when handled is greater than or equal to reported. The later-page walk still returns on an empty next URL, when the count is reached, or on termination. The first-count check still returns when the count is less than or equal to zero. The haveRow bounds check keeps the same non-negative and less-than-size test. NoteFirstListPage and NoteCityPagesRead get the same two values under their new names. The URL concatenation gets long enough that I'll re-wrap it, but the pieces and their order stay the same: NormalizeOrigin of site2Origin, "/agency/", the prefecture alpha, "/area/", the city code, "/".

The first site's crawler needs the same renames. It also reads job.selection.cmbAreaIndex and job.gAreaCode to build its prefecture segment. The job driver test shows the selection being reshaped too. JobSelection, with its combo and checklist item lists and checked flags, gives way to a Selection holding a site, a prefecture index, a list of chosen prefectures and a list of city names. So that crawler moves to selection.prefecture and areaKey. The driver code that fills these fields from the selection probably has to follow, and I still need to look at how it maps the chosen prefectures and cities onto cityRows and cityRow.

The edge cases are the ones the bounds already cover. A cityRow outside cityRows leads to an empty city code here. In the first site's crawler it leads to an early return after syncing the progress text. A first page with no next link goes straight to reading its offices with nullptr. None of this should move. I have to check that no comparison gets flipped while retyping it. Getting reported and handled the wrong way round in one of the stopping conditions is the easy slip.

The tests already pin down the behaviour: the fixtures that set up the page file, the output file, the city rows and the label, plus the expectations on the written lines and on progress text. They need to move to the new names and keep passing unchanged. The driver test's Finish check should still assert that the job is not running and that the CSV file is closed by the time completion runs. SelectPrefectures and SelectTokyoCities should express the same choices through the new Selection shape.